A log-on request makes the server check a password, and that check costs tens of milliseconds. It runs on the same thread that answers every client. A burst of wrong log-ons from a few connections therefore stalls everyone: a colleague's ordinary data request waits until all those checks are done. I want password checks to stop holding up other clients' requests. Replies on each connection must still come in order. The pause after a failed log-on and the drop after too many failures must still apply. A correct log-on arriving during such a burst must still succeed.

Today `serveWaiting` pulls frames off a connection and hands each one to the handler. For a `PP` frame, the handler probably looks up the stored hash and verifies the password right there, on the event-loop thread. `serveWaiting` only does anything asynchronous when the result carries `delayMs`. Then it marks the connection `held`, arms a single-shot timer, writes the reply later and resumes. That pause costs no CPU. The expensive part is the hashing, and it happens before the pause. A dozen connections each pipelining a few wrong passwords therefore block the whole loop, which fits the `kFramesPerTurn` fairness only badly.

I will move the hashing off that thread. The handler gets a mode, `setDeferLogons(true)`. In that mode a `PP` frame does not verify anything. It returns a result whose `logon` field holds a job with the user, the passwords, the stored hash and the looked-up info. `serveWaiting` sees that field, holds the connection and queues the job. Holding matters: later frames of that connection must not be answered before the log-on is decided, because they depend on `session.loggedOn`.

The checks run on a single worker thread that I start in the constructor. I use one thread rather than a pool or one thread per job. One thread caps the CPU that a flood can take, and because it sees the whole queue it can choose the next job fairly. The queue records each job's address. The worker picks the job whose address was served least recently, by a turn counter. An address it has never served goes first, and ties go to the earliest job. A single noisy address thus cannot starve others. After `hash()` the worker posts back to the object's thread with a queued `invokeMethod`. Only the id and the job cross threads, never the `Connection*`, because the connection may close meanwhile. `onLogonHashed` looks the id up again and gives up quietly if it is gone.

Back on the main thread, `finishLogon` decides the outcome. It re-reads the user, since the user may have been removed during the check. It counts failures and sets the pause and the close. The reply then has to go through the same path as any other reply: delay timer, write, optional drop, then resume. So I pull that tail out of `serveWaiting` into `deliver` and call it from both places. Before delivering, `onLogonHashed` clears `held`. If `deliver` did not hold the connection again, it serves what is waiting, updates the partial state, flushes notices, and reads any bytes that arrived meanwhile. An exception from `finishLogon` becomes the usual "Interner Serverfehler." reply, as in `serveWaiting`.

Shutdown needs care. The destructor sets the stop flag under the mutex, wakes the worker and joins it before aborting sockets. Jobs still queued at that point are simply dropped. A job that has been hashed but whose callback has not run is harmless, because the queued call dies with the object. Every access to the queue and the served-at map stays under `m_logonMutex`.

The test should set `Anmeldepause=0` so that only hashing cost remains. It opens a dozen attacker connections, each sending four wrong log-ons, which is below the count that closes the connection. It then checks three things: a bystander's `CA` request gets an answer while most of the attackers' refusals are still unwritten; a colleague's correct log-on is accepted during the flood; every attacker finally receives each "Falsches Kennwort !" reply.